The supervisor test for a missing go2rtc program is timing-dependent. It sleeps, then reads the captured stderr, so the expected log lines can be absent if the monitor or the worker is slow. The test should wait for each line to appear before checking the log.

The test AMissingProgramIsReportedOnceAndTriedAgainOnlyAfterAToolUpdate starts capturing stderr, sleeps 400ms, and only then counts the lines in GetCapturedStderr. It never checks that the monitor has actually reported the missing binary before the program gets installed. The "go2rtc worker đã chạy" line is written once the process runs, which may be later than starts() records it. So both counts can race. GetCapturedStderr ends the capture, so I can't poll it. I need a support helper that reads what has been written so far and leaves the capture running.

The capture points descriptor 2 at a file. If I open /proc/self/fd/2 again, I get a fresh offset and can read the file from the start. I read it whole and search for the text. If the open fails, the helper returns false, and the Eventually timeout then makes the test fail instead of crash. The header declares the helper and needs string_view. The test should wait for each message, then keep its exactly-once counts.